The paused-server test for the cache worker's breaker is flaky on busy or virtual machines. It sends SIGSTOP to the fixture server and immediately expects a count query to fail (return -1) within the window statement limit. But the server may not be fully stopped yet, so a statement sometimes still gets answered and the test fails spuriously. The test should only start timing and querying once the server is truly paused, so that it checks the breaker and not a race in the setup.

Right now the test calls kill(server.pid(), SIGSTOP), reads WorkerClock::now() right after, and expects CountAvailableUsers to return -1 within kWindowStatementLimitMs plus 250 ms. SIGSTOP does not freeze all threads at once. Each thread stops on its own, so on a loaded VM a server thread that happens to be running can still answer the statement before it stops. The test then sees a real count instead of -1. That is a test-side race, not a fault in the breaker.

My fix is to wait, before starting the clock, until every thread of the server reports a stopped state. On Linux, /proc/<pid>/task lists the threads, and each task's stat file gives the state letter right after the closing parenthesis of the command name. I search for the last ')' with rfind because the name itself can contain parentheses. A state of 'T' or 't' counts as stopped. Any other state, or a line too short to read, means not yet. The helper returns true only if it saw at least one task and the directory iteration set no error code, so a missing /proc entry does not count as stopped. I wrap the helper in the existing EventuallyTrue and put it under ASSERT_TRUE, so a server that never stops fails the test clearly instead of hanging.

I'm not using a fixed sleep. It would be slower and still not guarantee the stop on a slow machine. I also need to include <filesystem>. While I'm in that area, I'll tidy the doubled comment above FixtureSocket. The timing checks after the pause stay as they are.